Every test fixture has its own private helper for putting a wrestler on the roster: `wrestler`, `addRow`, `add`. Each one fills a different subset of fields with different hidden defaults. A test cannot be read on its own, and a row set up in one suite cannot be reproduced exactly in another. Test setup should state the roster fields it depends on, in one consistent form across suites.

Here the Monday angles test calls `g.wrestler("I", "60")` on the night fixture. That passes only a name and a pop. Whatever ent, injury and morale the row ends up with comes from defaults inside the fixture. The other suites have the same problem. `wrestler(...)` takes positional strings in the day fixture. `addRow(name)` fills pop "60", tagteam "no" and morale "50" in the match fixtures. `add(n)` fills pop "70" and morale "60" in the titles fixture. The feud game has its own `add` with pop "50". None of this is visible at the call site.

I'm replacing them all with one shared `testing_support::addWrestler(game, {...})` that uses designated initialisers, so each call names the fields it sets. For the night test I'm writing out ent "50", injury "0" and morale "80". I believe that matches what the old fixture helper filled in, but I need to check this before relying on it. If any field differs, the angle outcomes will shift. The test itself should still show that only a show named as the Monday show gets angles, with both wrestlers at pop 60. Once nothing calls the per-fixture helpers, they can probably be deleted, as the feud fixture's `add` is.